When the OLT starts, the chip comes up with only its ONU semaphores and the PON MAC addresses set. The chip's configuration defaults are never written, the saved per-PON OLT configuration files and the authentication file are never replayed, and the PSG and ESS pieces are not started before the chip channel runs. After a restart, then, the OLT does not return to its configured state until someone reapplies it by hand. Start-up should bring the chip back to its defaults plus the saved configuration on its own, and report when that restore fails.

Today qelOltInit starts the OS layer, the chip channel and the firmware image, then loops calling cs_chip_wait_registered(0, 3000). Once that succeeds, olt_chip_up runs qelOnuSemInit and derives the PON MAC from the system MAC, and that is all. Nothing pushes the configuration database to the chip, so a restart loses every OLT setting. This file also defines the queue handles qel_onu_oam_msg_q and ess_msg_q, which belong to the service layer that creates those queues.

I am adding qelSlotCfgDBRestore(slot) and calling it at the end of olt_chip_up. Only slot 0 exists, so any other slot returns 1. For slot 0 it writes the chip defaults with qelOltDevChipCfgDefault on device slot*2, then replays each PON's file through qelCliOltCfgRestore using 1-based slot and PON numbers, then calls qelOltAuthRestore. I OR the results together so a single failing PON still marks the whole restore as failed, but the remaining PONs are still replayed. The auth restore's result is not part of that value. If the restore fails, start-up prints "restore olt configuration failed, error....." and carries on anyway, because stopping the OLT over one bad file is worse than running it partly configured. The replay belongs to the command layer, so this code calls into it rather than reading the files itself.

For the wait I use qelSlotStateWait instead of polling the chip registration directly, so the slot-state layer owns registration. The config-script test's chipRegistered helper now goes through qelDeviceStateSet rather than writing sc_node fields, which fits that. I call psg_demo_init and fill ess_llid_receivers with the LLID ESS get/set/dist hooks before the chip channel starts, and call cs_ess_init right after it, so ESS is ready before the first chip events arrive. The two queue-handle globals need to be defined in the service layer instead of here.

Tests should run against olt-sim's chip and check that after start-up the restore's writes have reached the chip. For that, the simulator has to store range sets such as sub_ingress_behavior_mset per key so they can be read back, and the OLT test fixture has to expose the last request and a request count. A test should also pin the failure path: a nonzero restore result prints the message and start-up still reports "OK".